Error messages never say which procedure raised them, because the error reporter throws away procedure names. Callers already push and pop names around each procedure. Asking for the current name should return the innermost active procedure, or an empty string when none is active.

Right now ErrorReporter::SetProcedureName and PopProcedureName do nothing, and ProcedureName always returns an empty string. Any code that wants to prefix or tag a message with the current procedure gets nothing back. The calls come in push/pop pairs, so this is really a stack: procedures nest, and after an inner one pops, the outer name should apply again. A single stored string would lose the outer name, so I keep a vector of strings and return its back element. I make it thread_local in an anonymous namespace rather than a member on state_. That way reporters on different threads don't interleave names. It probably also means several ErrorReporter instances on one thread share the stack, and that is worth checking against how reporters get created.

Two edge cases need guarding. Popping an empty stack does nothing, so an unbalanced pop can't crash. Asking for the name with nothing pushed returns an empty string, which matches today's behaviour. Names are copied into std::string because the string_view passed in may not outlive the call. SetCategory stays a no-op. A test should push two names and check ProcedureName returns the inner one, then pop and see the outer one. It should also pop past empty without failing, and confirm another thread sees an empty name.